When the loopback plug sits on a ribbon cable that is connected the wrong way round, the judgement lists a fault on every line: open, stuck Low, wrong line followed, and so on. Nothing tells the user that all of these have one simple cause, so they may hunt for broken wires. When the whole pattern of faults fits a reversed flat cable, the result should also say so in one closing line. A single ordinary fault, such as one open wire, must not be reported as a reversed cable.

Today `judgeLoopback` judges each wire of `kLoopbackPlug` on its own. It compares the input column against the walked lines and writes one finding per faulty wire. `result.good` is true only when no finding was written. With a reversed ribbon every wire fails in its own way, and the user sees five unrelated-looking faults. The physics is regular, though. Reversing a 26-way ribbon takes conductor c to 26 − c, and the conductors alternate between the rows. So pin n meets pin 14 − n in the upper row and 39 − n for pins 14 to 25. That is enough to predict what each input should do.

I'll add a check that runs only when the result is not already good. It traces each plug input through the mirror. The input's pin is mirrored to a plug pin, and the plug's partner for that pin is found if one exists. That partner is mirrored back to the port pin the input really reaches. If that pin is one of the walked `from` lines, the input must follow exactly that line's column. If it is a ground pin, the input must be constant Low. Anything else is an unwired pin, a control line or D5..D7, and there I only demand that the input is constant, High or Low. Their idle level isn't something I want to rely on. Only if every wire matches its prediction do I append the summary line. The per-wire findings stay as they are.

I could instead try to match the finding texts or the fault kinds. But checking the signals directly is more exact and does not depend on wording. The test needs the "reversed cable" row to produce the summary as its last line. The open-wire row must not gain it: the other inputs still follow their own lines, which the reversal does not predict.